Today the glitch fit can only absorb a mismatch between the monochromator's readback and the true photon energy as energy offsets, either one for every scan or one per scan. A real monochromator is miscalibrated by an angle offset and a d-spacing error, so its readback shift grows with energy. That shift cannot be described by a constant offset.

I want an option that fits the monochromator's angle offset and d-spacing ratio across all scans together, in place of the offsets. The result should report both values with their errors and their correlation, and compare the fit's quality with the offset fit.

FitRequest currently carries the widest offset, the oneOffset switch and the significance. Nothing in it asks for a calibration. GlitchFit reports psi, its errors, the second-best (beyond) offset and psi, and the per-scan ScanMatch list, whose offsets are constant energy shifts. I am adding a calibrate flag to the request. It defaults to false, so existing callers keep the offset fit. The calibrated path lives in fit/calibrated_fit.h.

The result needs several fields. A calibrated marker. The ReadbackScale itself, which carries delta, the ratio and the primary reflection's d-spacing. The errors of delta and the ratio. Their correlation, because the table's error column, and probably any other propagated error, combines both errors through it. Finally, the matched count and rms of the offset fit it starts from, so the console can show whether calibration improved things.

I keep the existing ScanMatch offset fields rather than adding new ones. In a calibrated fit they hold each scan's largest readback-minus-photon shift over its range. The FitAnswer text reads them that way. The errors and correlation default to NaN here, in line with the other unset values, so an uncalibrated fit never prints a made-up zero.

Tests should check two things. With calibrate off, the offset fit's results are unchanged. With data that has a known angle offset and d ratio, the fit recovers those values within their errors.